Subject-3 commissions are credited to the wrong coach when a student had a different coach for subject 3 than for subject 2. The subject-3 commission should go to the student's subject-3 coach. It should fall back to the subject-2 coach only when no subject-3 coach is recorded. Otherwise coaches are paid for lessons they did not give.

The commission list comes from passed-exam records. Probably every commission row takes the student's main (subject-2) coach, even though a student's record can name a separate subject-3 coach. A student like 张三, taught subject 2 by 王教练 and subject 3 by 李教练, would then have both commissions credited to 王教练. The fix is for buildCommissionList to pick the coach per subject. The subject-3 row should use the subject-3 coach when one is present and the subject-2 coach when that field is empty. I will check how the source query exposes that field and how an empty value looks, whether null or an empty string, since both should count as "none".

A test should set up one student with a distinct coach3 and one student without it, who passes subject 3 on a retake code. buildCommissionList should return 4. The ordered rows should show 李教练 holding 张三's subject 3, 刘教练 holding both of 赵五's, and 王教练 holding 张三's subject 2. That pins down the override and the fallback together.